When a thread body throws, the failure goes to a handler that only works for threads and must be a plain function pointer. Anything that needs state, such as a test collecting what it heard, has to use static globals. Exceptions caught elsewhere have no shared place to go, and a non-standard exception is reported as a vague "unknown exception". I want one general way to report any caught exception, naming where it was caught, to a handler that can carry its own state, with clearer text.

Today platform.h declares a function-pointer ThreadFailureHandler along with SetThreadFailureHandler, ReportThreadFailure and CurrentExceptionText. The common platform code stores the pointer in an atomic. ReportThreadFailure calls it inside a try/catch so that a failing handler cannot end the thread. Thread::Start catches everything and passes the thread name and CurrentExceptionText to it. Because the handler cannot capture, the check test keeps a static string pointer, and the thread test uses file-scope globals. I'll move this into its own exceptions header. The handler will take a "where" and a "what" and may be a capturing callable. Thread::Start will hand the thread's name over as the place. The text for a non-std::exception becomes "an exception that is not a std::exception". Since the handler can now be a callable object rather than an atomic pointer, setting and calling it probably needs a lock or a copy taken under one. It must still swallow anything the handler throws.

The error log's LogThreadFailures becomes LogExceptions, installing a lambda that appends to the log. Callers of the old function need a look. The check thread should be named "check thread" so the log reads naturally. The tests should pin down the lambda capture, the place prefix "check thread: ", the new non-standard text, the log entry "check thread out of memory", and that a later check still runs normally.